A single host call can rewrite an unbounded amount of text. The expansion count and nesting depth are capped, but repeated expansion can still produce huge output inside those caps. Each call should stop with a work-limit error once the text it has rewritten exceeds a fixed budget, so runaway input fails cleanly.

Right now call_context tracks nesting depths per environment link and an int64_t expansions_ counter, and env_frame forwards both through the scope interface. Nothing measures how much text is actually produced. Expansions can each be cheap in count while growing the text a lot, so the existing caps do not bound total work. I want a per-call byte tally. It should live on call_context next to expansions_, because every env_frame in the chain belongs to the same host call and must share one budget. Keeping it per frame would let a deep chain multiply the allowance.

I'll add a pure virtual spend(bytes) to scope. env_frame forwards it to call_.spend, which accumulates into a uint64_t work_ and throws z_x_work_limit once the total is strictly greater than max_work_per_call. The fake_scope test double needs a no-op override. The rewrite sites still need a look to make sure each one calls spend. A test should show that a call landing exactly on the limit succeeds and that one byte more throws.